The play window marks the heroine's neighbouring tiles with arrow pointers using bare numbers (0, 101 to 104) scattered through the hover handling, the pointer-reset hook and SetPointer itself. A reader cannot tell which number means which arrow, or that 0 means the default pointer, without checking the resources. Pictures and sounds already have named ids. Pointer icons should have readable names too, so the hover logic is easier to read and the ids cannot drift apart. Behaviour must not change.

In imgBlock_MouseMove, frmPlay sets pointer 101 on the tile below the player, 104 above, 102 to the left and 103 to the right. Otherwise it resets the four neighbours that lie inside the board to 0. Drawing::ResetPointer also passes 0. SetPointer treats 0 as special: it records the id in shownPointer_ and unsets the cursor when the id is 0, and otherwise it sets a CachedArrow(iconId). The mapping from number to direction lives only in the reader's head, and the meaning of 0 has to be the same in three places.

The shared ids header already groups Picture and Sound constants as inline constexpr ints in namespaces. I'll add a Pointer namespace there in the same style, with Default = 0 and ArrowDown, ArrowLeft, ArrowRight and ArrowUp = 101 to 104. An enum class would force casts wherever ids meet shownPointer_ and CachedArrow, and would break from the pattern the file already uses. Plain ints keep SetPointer's signature and storage the same. The values are unchanged, so the resource lookups behave as before. The comment that ends of two rows count as touching still applies; I'm not touching that logic.

Every literal in this file becomes a named constant, including the comparison in SetPointer. Other code that passes pointer ids, or tests that check shownPointer_ values, probably still uses numbers and needs a look. Existing tests should pass unchanged. A useful check hovers each neighbour and asserts that the matching Pointer constant is recorded, then hovers elsewhere and asserts Default with the cursor unset.